Replays can only play at normal speed. Viewers should be able to watch a replay in slow motion, for example at a quarter speed, with match time running slower than the wall clock. The simulation's ticks themselves must stay unchanged so the replay plays out exactly the same.

Right now `owe(now, running)` turns clock time since `last` into a number of ticks owed, carrying the unspent part of a tick in `leftover`. The conversion is effectively one-to-one, so there is no way to slow the match relative to the clock. I considered shortening or lengthening the tick. That would change what a tick does, and a replay must re-run identical ticks. I also considered having callers pass a scaled `now`, but that would corrupt `last` and `lastFrameSeconds`, which track the real clock. So the class keeps a rate, defaulting to 1, with a setter and getter. Only the amount of match time a frame earns is scaled. The `owe` implementation still needs to multiply the elapsed time by `rate` before adding it to `leftover`.

The edge cases need deciding. A speed of 0 should owe nothing while keeping `leftover`. Negative values probably need rejecting or clamping. A speed change mid-replay should keep the partial tick already owed. Tests should pin two things. At 0.25, four frames each one tick long should owe exactly one tick in total. At the default rate, `owe` should behave as it does today.